The test suites spell out the row status texts by hand again and again: "Convertion Completed!", "Convertion Failed!", "Waiting Convertion...", "User Canceled!", "Unknown Format!", "Output Equals Input!". They also each carry their own copy of the helper that creates a scratch folder under the temporary directory. So any change to the wording, including fixing the "Convertion" misspelling, would break many tests for no real reason. The tests should take the status texts from the application's own state-to-text mapping, and should share one way of making test folders, so they stay correct when the wording changes.

The robustness test keeps its own Folder helper. It builds a path from m_dir.filePath(name) plus a trailing slash, runs QDir().mkpath on it, and returns it. The batch-queue test and the dialog test hold the same body. Across the faults data, the faults check, and the single-file round trip, the status texts are literal strings. Those are "Convertion Failed!", "Convertion Completed!" and "Waiting Convertion...". The tests compare them against f.media.Status(row). The code under test already maps an ItemState to its text through StateText, and the batch-queue test's Statuses helper uses it. So the literals are a second copy of a table the application owns, and they can drift out of step with it.

The fix here is to compare against StateText(ItemState::Failed), StateText(ItemState::Completed) and StateText(ItemState::Waiting) everywhere a literal stood. This holds in the faults_data rows, in the condition that demands a status tip on failure, in the "next" row expectation, and in the round-trip checks. One option would be a file-local set of constants like the kDone and kFailed in the batch-queue test. But that keeps a copy per file. Calling StateText directly ties the test to the one real mapping. The batch-queue constants themselves are rewritten to call StateText too, so nothing restates the text.

For Folder, I replace the body with a call to a shared testfiles::MakeFolder(m_dir.path(), name), in the same way in every suite that has the copy. The shared helper must keep the old behaviour, or paths built by concatenation such as out + OutputBaseName(name) + extension break. That means creating the folder and returning the path with its trailing slash. I need to confirm that the header defining it is included where the suite needs it; the dialog test adds support/files.h for this. The dialog test's Statuses likewise moves to a shared helper over the store. The batch-queue file's local Statuses goes away in favour of that one, which probably lives in support/store_watch.h.

One edge to watch is the faults check. Its condition only requires a non-empty status tip when the row failed and the fault is neither "killed" nor "file size limit". When I reflow that condition, the grouping of the && terms must stay exactly the same. The "input deleted while converting" row still accepts either Failed or Completed, because the converter keeps its open file.

No new test is needed. The existing assertions should pass unchanged against the current wording, and should keep passing if StateText's strings are later edited. That independence from the wording is what this work is meant to secure.